The XML wrapper can build and write documents, but it has no way to put a comment inside an element or to mark the document standalone="yes" in its declaration. Files we produce need both, and they must stay well-formed: comment text that XML forbids should be refused, not written.

Element has AppendChild, RemoveChild and text setting, and Document exposes HasDeclaration and Encoding, but nothing creates comment nodes or touches the standalone flag of the underlying xmlDoc. Callers would otherwise have to reach into libxml2 themselves, which the wrapper exists to avoid. I'm adding Element::AppendComment, which returns a bool like RemoveChild. It refuses text that SetText would refuse (IsXmlText), text containing "--", and text ending in '-'. A trailing '-' would produce "--->", which is not well-formed. An empty comment is allowed.

I create the node with xmlNewDocComment on node_->doc and attach it with xmlAddChild. If attaching fails, I free the node so it doesn't leak. Document::SetStandalone sets doc_->standalone to 1 or -1, so false means the attribute is left out, not written as "no". Tests should cover each rejected comment case, the position after the last child, and ToBytes output with and without standalone.